The tone-code tests are long runs of near-identical expectations, one line per input, for CTCSS texts, user-defined CTCSS normalisation, DCS texts, octal digits and bad DCS strings. They are hard to scan, hard to extend, and some checks repeat what a loop in the same test already covers. I want each of these to read as one table of inputs beside one table of expected outputs, without losing any behaviour now pinned. A failure should still say which input went wrong. This should match how the other rule tests are being tidied, so every test file reads the same way.

Today ToneCodes spells out every case by hand. CtcssListPositions has seven separate CtcssText expectations, then three CtcssPosition checks for "62.5", "254.1" and "Define". UserCtcssIsClampedAndStoredInTenths builds named UserCtcss locals and checks text and value separately for "300", "abc", "49.99" and others. DcsTextsAndOctalDigits repeats DcsText and OctalDigits line by line, and it checks four malformed DCS strings one at a time. The behaviour is fine. The form just buries which inputs are covered.

I'll use a shared helper, `test::mapped`, from the test support header. It applies a function to a braced list of inputs and returns the results as a vector. One EXPECT_EQ against an expected vector then covers a whole family. Other rule tests (numbers, band, five-tone) are moving to the same pattern, so the tone tests should follow it. When the vectors differ, gtest prints both, and the position of the mismatch shows which input failed. That keeps the "which one" information the separate lines gave. For CtcssText I pass std::string explicitly as the result type, so the results compare cleanly against a vector of std::string. Whether that is strictly needed depends on what CtcssText returns, which I should check.

The user CTCSS case returns a struct, not one value. I'll fold it into a small lambda that renders "text=value", for example "260.0=2600". Each case stays one string, and both halves are still checked. The two comments, about the decimal comma being no number whatever the locale, and the stored value never hiding a hundredth, merge into one comment above the table. OctalDigits takes two arguments, so I map a lambda over pairs. The first is written as std::pair{8, 3} so the list's element type deduces, and the rest follow as plain braces. The comment about cutting to the last digits stays with it. The bad DCS strings become a plain for loop over C strings with << bad on each expectation, like the bad-number loop elsewhere, so a failure names its input.

Some checks can go because they are already covered. The loop in CtcssListPositions reads every entry back to its own position, so the single CtcssPosition checks on 0, 50 and 51 add nothing. The "67" returning nullopt check stays, since it pins exact-text matching. In ToneTextAsTheGridShowsIt, the DCS cases for 19 and 511 only repeat what DcsText already pins. I keep 531 and the damaged value 1024 + 19, which tests the low-9-bit behaviour. I'll also drop a few blank lines inside ToneTextReadsBack, since the comments already separate the sections.

The edge cases have to survive intact. Out-of-range CTCSS positions 52 and -1 give "". DcsText of 1024 and -1 gives "". OctalDigits with zero digits gives "". Empty, negative and padded inputs to NormaliseUserCtcss keep their expected clamped or rounded results. The expected vectors must list exactly the old values in the same order. Any slip in ordering would silently change what is tested, so I'll check each pair against the old lines one by one.

The test needs the test support header included. Nothing in the code under test changes. The tests should pass exactly as before, and if one fails, the vector output should point straight at the input involved.